The application server does badly when a caller keeps failing to log in or sends many calls at once. Each password check holds a database worker for its whole run, so a stream of log-ins can starve real work. Failed log-ins are never slowed down. Every refused call or log-in writes its own log line, so one address can flood the log. A single session can occupy every database worker. Log-in bodies get the same long read time as calls. I want repeated failures slowed with a clear wait and a Retry-After header, and password checks kept off the database workers with a bounded queue. I also want refusals summarised in the log, calls from one session capped, shorter read limits before a session is known, and the caller's address taken from trusted proxies.

Today `login` does everything in one `pool_.run` call to `operators_.login`. That call checks the code and password size, reads the hash, name and active flag, runs `crypto_pwhash_str_verify`, and opens the session, so one database connection is held for the whole deliberately slow hash. `admit` logs a line for every `/call` or `/logout` refused for want of a valid session, and `login` logs every refusal. The dispatch hook posts each `/call` and `/logout` job straight onto `pool_`, so nothing limits how many workers one token uses.

I split the log-in into steps on `Operators`: `plausibleCode`, `stored` (one row read), a verify step and `openSession`. Only the row read and the session insert go through `pool_`. The verify runs on a separate two-thread `hashPool_`. I reserve a place in its queue before anything is looked up. If the queue of `opt_.hashQueue` is full, the caller gets 503 with `Retry-After: 2` at once, instead of waiting on a worker. I could have kept `HashSlot` inside the database job and only added throttling, but then every failed log-in would still hold a connection.

Throttling comes before the lookup. `throttle_.wait` is keyed by code and address, and I pass `code.left(Operators::kMaxCode)` because the code has not been checked yet. A positive wait gives 429 with the wait rounded up to whole seconds, both in the text and in `Retry-After`. An implausible code, an empty password or one over `kMaxPassword` counts as a failure without a lookup. A failed verify records a failure too, and its outcome names the next wait when there is one. Success clears the pair. Its options come from `opt_` through a small helper. This only works because `opt_` is declared before `throttle_` and `hashPool_`. The members are initialised in that order whatever the initializer list says.

Refusals now go through `refusal`, which writes nothing when logging is off and writes a full line only when `refusals_.note` says so. The rest are counted. A thread started only when `opt_.log` is set wakes every second and writes the summaries whose window has ended. In the destructor, after `stop()`, I set `summaryStop_` under the mutex, notify, join, write all remaining summaries and flush `log_`. `log_` exists whenever the thread was started. The 500 path still logs in full because it carries a reference.

For per-session limits, `postForSession` keys a map by the first 200 characters of the Authorization text. It runs at most `opt_.sessionWorkers` jobs at once and queues the rest in a deque, so no worker sits blocked while waiting. `sessionJobDone` posts the next waiting job, or, when nothing waits, decrements the count and erases the entry once none run, so the map does not grow with old tokens. Waiting jobs hold their socket; that needs a look alongside the front's timeouts. Non-call paths get `shortBody = true`, and the limits gain `shortBodyTimeout`, `stallTimeout` and the trusted proxy list. The front, the command-line options and the usage text have to learn these.

Tests should pin several things. Failures of one code from one address beyond `loginFreePerPair` must give 429 with a matching `Retry-After`, and the lookup must not run. A full hash queue must give 503. A correct password still logs in, and an inactive or unknown code is refused with the same text. A third concurrent call on one token must wait while another token's call runs, and the map entry must be gone afterwards. A burst of refusals must write a few lines and then one summary line, including one written at shutdown.